The player tests, and the code they exercise, are full of bare literals whose meaning a reader has to look up. move takes 2, 4, 6 and 8 for the walking directions, and jump and updateHover take plain true or false. A line like p.jump(true) or p.updateHover(false) tells you nothing about whether it is a lift or a cancel. I want these calls written so that each argument says what it means. That should hold in the tests and in the play code that calls the same functions. Behaviour must not change, so the existing assertions should all still pass.

Player::move takes an int and switches on 2, 4, 6 and 8. Those are back, left, right and forward relative to the camera vector, laid out like a numeric keypad. Any other value does nothing. Player::jump(bool lift) and Player::updateHover(bool cancel) take a bool whose meaning only the header comment explains. The tests call p.move(8), p.jump(false) and p.updateHover(true) directly, as does the play code. The walk table maps held arrows to 2, 4, 6 and 8, and jumpOrEndHover and liftCube pass bare booleans. Nothing is broken, but every call site makes the reader recall a convention.

I'll give those values names in the player header. A small WalkDirection namespace will hold int constants Back, Left, Right and Forward, with values 2, 4, 6 and 8. Player will gain static constexpr bools: kLiftJump and kPlainJump for jump, and kCancelHover and kCountHover for updateHover. I'm choosing named constants over an enum class or separate jump and hover functions. The signatures stay as they are, so move(int) still accepts any int and keeps its "any other value does nothing" contract. That matters because a test feeds 5 on purpose. An enum class would force a cast there or drop that case. The case labels in Player::move switch to the named constants, and the header comments point at the names.

In this test file, every literal direction becomes the matching WalkDirection member. The steering table in SteersTheVelocityInTheAir keeps the Case struct's int field. Its first four entries use the names, and the fifth stays 5, with a comment saying it is not a direction and should do nothing. That keeps the out-of-range path covered. jumpWithStep and LandStopsAndAllowsAJump use kPlainJump and kLiftJump. The hover test uses kCountHover for counting calls and kCancelHover for the call that ends the hover.

The same rename has to reach the play code, or the names only half help. In the walk table, the arrows map to WalkDirection members. jumpOrEndHover and gatherPlayerStep use the hover flags, and liftCube uses kLiftJump. The attack test file has one p.jump(false) to update as well. While I'm in the play code, nearby magic numbers are worth the same treatment. The lift condition compares the stock count against a local constant of 6 and passes -1 to isCubePresent. I want those expressed through constants owned by AroundCubes and Field. I still need to confirm that the slot count really equals 6 so the comparison keeps the same bound. Likewise, expireShot(false) could read as a named reason.

The edge cases are about exact values. Each named constant must equal the literal it replaces, or the switch and the tests will silently diverge. That includes Back being 2, which on the ground is handled through kBackWeight rather than the full step. The bool constants must keep their polarity. kLiftJump is true and leaves the player grounded. kCancelHover is true and ends the hover at once, returning false.

The tests need no new assertions for this, since the expected vectors, hover counts and airborne flags are unchanged. What they must pin down is that the named calls behave exactly as the literals did. The 33.7-degree diagonal walk, the four air-steer velocities with the non-direction case leaving the velocity at {0, 4, 0}, and the lift jump that stays grounded at vertical speed 4 must all still pass. So must the hover that counts to 2 and then cancels back to a count of 0.